Every screen has to end its constructor by hand with a call that sets the Escape/Enter key policy and another that sets accessible names and label buddies. This is easy to forget or get wrong. When a name in those calls doesn't match a real control, nothing complains. We want the screens to share one base that applies these conventions itself, once the controls exist. Escape should still press the screen's chosen exit button, or do nothing if there is none. Any name that matches no control should be reported. The kit's tests should check all of this.

Today the sample screen in the kit tests is a plain QDialog. It sets its own objectName, and each test that relies on key handling first calls applyKeyPolicy itself, passing either screen.cmdexit or nullptr. The real screens do the same at the end of construction: applyKeyPolicy, then applyAccessibility with a list of caption/control pairs. So every screen repeats the same two calls. A screen that leaves one out still builds and still runs. It just loses Escape handling or its accessible names, and no test notices.

I want a common base that takes the screen's object name and the name of its exit button, and does the rest. The catch is timing. The base constructor runs before the derived screen has created any controls, so it can't look up cmdexit or any caption pair then. I could add a finishing call at the end of each constructor, but that is the same forgettable step under a new name. Applying the conventions when the screen is first shown avoids this, because by then every control exists.

Naming the exit button as a string rather than passing a pointer follows from the same timing. It also means a typo no longer fails at compile time. So the base has to collect names it cannot resolve and make them available to be asked for. Captions work the same way: the screen records the caption/control pairs while it builds, and the base links them at show time.

A few edge cases need care. A null exit name must keep today's behaviour: Escape does nothing. The login screen depends on that, because closing it would end the application. Applying must happen once, not on every show. There must also be a way to apply the conventions without showing the screen, so a test can check a misnamed screen directly.

In the tests, Sample derives from the base and takes the exit name as its first constructor argument, defaulting to "cmdexit", with parent second. The Escape test with no exit button becomes Sample screen(nullptr). The other tests simply lose their explicit applyKeyPolicy calls. The Screens::add factory has to pass "cmdexit" and then the opener, because of the new argument order. I also give Sample a caption label, labname, and shift txtname right to make room for it. Then captions({{"labname", "txtname"}}) has something real to link.

The new test should pin down several things. The conventions are not applied before the screen shows, and are applied after it shows. labname's buddy is then txtname. The screen's accessible description is "sample", and cmdok's is "cmdok". test::unaddressable finds nothing, and unknownNames is empty. A second Sample built with "cmdend", which names no control, is applied explicitly with applyConventions and must report exactly that one name. The existing tests that check Escape, Enter and the identity box should pass unchanged through the base.